The payment form's amount box accepts any typed or pasted text: letters, a minus sign, extra decimals, or too many digits. The user only learns the amount is bad at save time, or never. The box should refuse such text as it arrives and say why, while still allowing partial entries like "12." or ".".

Today the header offers amountWordLines and amountToSave. amountToSave throws AmountNotANumber for text that is not a number, such as "" or over 12 whole digits, and AmountNegative for text below zero. Nothing judges text keystroke by keystroke, and amountToSave alone is the wrong judge for that, because it refuses "" and "." mid-typing. So I am declaring a function that returns the reason for refusal, or nothing when the text is taken. It takes "" and "." outright and rejects any character that is not a digit, comma or point. A leading minus before otherwise valid figures gets the negative message rather than "not a number", which is why "-" alone is called negative. For everything else it reuses amountToSave, so its words and messages match the save. It also caps the decimals at two, which amountToSave does not check.

Returning std::optional<QString> lets the form wire one plain function pointer to both the validate and refused signals, and the cheque number box can share the same shape. The comment has to say that "12." counts as on its way and is taken. Tests should pin down the partial forms, grouping, "-e" versus "-50", "1e5", "5,", "10.999", and twelve versus thirteen whole digits with the exact messages.